Notification names used by the share plugin are scattered as ad-hoc string literals and a bare constant of unclear origin. The share plugin's QR-code page listens for a back-button name typed out by hand, and the QQ share authorisation is posted under an unqualified name. The names should come from one shared, named source per domain, so that a typo can no longer silently stop a posting from reaching its observers.

Right now `KZCDVShareURL::dimension` registers an observer for `QStringLiteral("backButtonClicked")`, and `closeErCode` removes it with the same hand-typed string. `KZCDVShareToErCode` posts that name as another literal. Nothing ties the three strings together, so a mismatch would fail silently. `tencentDidLogin` posts `kQQShareAuth`, which is unqualified, so it is unclear which header supplies it. Elsewhere the project is moving back-button, close-button, compose and auth names into an `AccountNotifications` namespace, and web-app names such as open-app into `WebAppNotifications`. I want this file to use the same homes.

In this file I include both headers. I switch the observer add and remove to `AccountNotifications::kBackButtonClicked`, and the QQ auth post to `WebAppNotifications::kQQShareAuth`, keeping the `QLatin1String` wrapping used elsewhere. I rely on the constants' values matching what observers already expect: "backButtonClicked", and whatever `kQQShareAuth` held before. That needs checking in the headers, or the QR page will stop closing. The posters and observers in `KZCDVShareToErCode`, `QrCodeViewController` and `KZShareViewController` move to the same constants in step. A test should tap the QR page's back button and confirm `closeErCode` runs, which proves poster and observer agree. It should also check that after `closeErCode` a further back notification no longer reaches this plugin.